When a ReplayGain run is resumed with --skip-existing, each result skipped as converted before has to be measured again for its album. Today that measurement happens when the file ends, in the album bookkeeping, one file at a time. It ignores -j and the per-file threads that fresh conversions use, so a resumed run with several long results is much slower than it should be. Skipped results should be measured in parallel, like converted ones, and their track and album values must stay identical to those written by a full run.

Right now `ReplayGainAlbums::FileEnded`, on a skipped file with an output, calls `MeasureEarlierResult`. That function reads the MP3 audio, calls `MeasureTrack`, checks that the file identity did not change while it was measured, and then adds the member with its own track values and joins the track into the album. It does all of this synchronously inside the end-of-file bookkeeping, so skipped results never use the parallel measurement path. Fresh conversions already measure on a `TrackMeasurement` in the pipeline and hand the result over before the file ends. That pattern is what I want for skipped results too.

So the measuring moves into `FilePipeline`. When admission refuses with Skipped and there is an earlier result, and ReplayGain is on, the pipeline takes the identity before, reads the audio, and runs a `TrackMeasurement`. When it ends, the pipeline reports through a new `ReplayGainAlbums::EarlierResultMeasured(source, resultPath, before, measured)` and then finishes as skipped. If there is no MP3 audio, it reports a failure right away and finishes later. `EarlierResultMeasured` looks up the album and ignores it if the album is already spoiled. It spoils the album on a failed measurement or on a changed identity. Otherwise it stores the track in `album.measured` under the source, the same map `TagTrack` probably fills. Then `FileEnded`, in the skipped branch, reads that entry. If it is present, it adds the member with `TrackValues` of its loudness, because a skipped result still needs its own track values written. If the entry is missing, it spoils the album as "was not measured". The old "changed while it was measured" check is kept, comparing against `before`. The header comments move to the new entry point.

The test should cover the resumed run. With -j 2 and --skip-existing over two long results, it should see two measurement threads at once, report "2 skipped", and leave the tags equal to the first run's. I'll factor the thread-counting loop into a helper so both runs can share it.